When the blocks-of-trips report (the .bla file) cannot be written in full, for example because the disk fills up or the final close fails, the run still finishes as if nothing went wrong and leaves a silently truncated report. A failed write or close should stop the run, with a message that names the file and gives the system's reason.

Today write_blocks opens the .bla file with a plain fopen, calls fatal if the open fails, and at the end calls fclose without looking at its result. Buffered fprintf errors only show up at flush or close, so a short write goes unnoticed. The other report writers are moving to CheckedFile through open_report_file and close_report, declared in the reports header. Those helpers already die with the system's reason and the file name, so I use the same pair here rather than checking ferror by hand. I keep the existing "File %s not found" message text so the open failure still reads the same.

One path needs care. When no flow leaves the end of a trip, the loop currently closes the file and then calls fatal_diagnostic. That path already fails, and a close error there would only hide the real diagnostic, so I release the file with drop_checked_file instead of close_report. A test should fill the target, probably with a full or read-only location, and expect the run to stop with the write error. A second test should check that the no-flow diagnostic is still the message reported.